HEVC parameter-set parsing should handle 4:4:4 streams from real encoders (Range Extensions profile). Today it is covered only for ordinary streams. Building an hvcC from such an SPS should report the right chroma format, profile and picture size, so these streams mux correctly.

HevcConfigFromParameterSets is exercised on a real encoder SPS and on synthetic ones from BuildSps, but a 4:4:4 SPS takes paths the other cases miss. With chroma_format_idc equal to 3, separate_colour_plane_flag is present in the bitstream. A RExt profile (general_profile_idc 4) probably carries extra constraint flags and an sps_range_extension. If any of these bits is skipped or misread, every later field shifts, and picSizeInCtbs or the chroma format comes out wrong. I need to check the SPS reader on these branches and fix what it gets wrong, not just special-case the profile.

For the test I want a captured 1080p 4:4:4 VPS/SPS/PPS fixture split into three NALs. Only the SPS and PPS are attached, so the VPS is not needed. The test should check chromaFormat 3, profile 4, and 510 CTBs, which is 30 by 17 at CTB size 64. In the written hvcC, byte 16 is the chroma-format byte with its reserved bits set, so it should be 0xFF. Byte 22 is the array count, which should be 2.